Asking for a report with --record pointing past the last record of the decoded batch currently succeeds. It prints a record that was never received: zeros, False and the texts of value 0. An operator can mistake that for real telemetry. This happens in both the limited and the unlimited (--max-records 0) modes, and also when the batch is empty. The run should instead refuse. It should say how many records the batch holds (with the short and long counts), write no report, leave the other requested outputs such as the CSV in place, and exit with 1.

Today a report for a position with no record just formats whatever the untouched slot holds. The existing ReportPastCountTest pins that behaviour down. With the one-pass capture and --record 5, it expects exit 0, 94 lines, and "Firmware Version : 0", "Position flag : TLE", "Battery Mode : INIT", "Deploy Boom : False" and so on. It does so for --max-records 1000 and for 0, where the unlimited run keeps no tables. So nothing distinguishes a real record from an empty slot. The position is probably never checked against the count of received records, only against table capacity or not at all.

I want the report step to check the chosen position against the number of records in the batch before anything is written. If it is past the end, stderr should say "--record N is past the last record: the batch holds K record(s) (S short, L long). No report was written." and the exit code should be 1. I considered clamping to the last record or printing an empty report, but either would still hand over output that looks valid. An error that names the count tells the operator what to pick instead. The other outputs should still be produced, because they describe the batch correctly. Only the report depends on the bad position. Whether the report file is already created or truncated before the check matters. If the report goes through the replacing writer, the target must never appear, so the check has to come before opening, or the temporary file must be discarded.

The edge cases are position 2 with exactly one record (one short, one long), which is the first invalid index, so this is an off-by-one boundary. The same check has to hold when the unlimited mode keeps no tables, because the count must come from somewhere other than the table size. An empty batch, from a capture with just one frame "C0 00 41 C0", must report "the batch holds 0 records". That is the plural form, and it suggests the count wording needs singular and plural handling. Writing to stdout with "-" must print nothing at all.

The tests should assert exit 1, the exact message for the 1-record case, that pass.tlm does not exist, and that pass.csv still has 2 lines. They should also check that stdout is empty for "-", for both parameter values. A separate test covers the empty batch writing no r.tlm. The test is renamed to IsAnErrorAndWritesNoReport and the comment is updated to describe refusal instead of empty slots.